Writing lines to a file unit from code that runs very early or very late in the program, such as static start-up or shutdown, can reach the file table outside its lifetime. Looking up a low unit number should work at any time: it should give the open file, or no file, without crashing.

Today `file_on` always goes through `files()`, which returns a function-local static `file_table`. For units below `kDirect`, `find` reads `direct_`, which is a per-object member array. A write issued from another static's destructor can therefore read a table that has already been destroyed. Probably a write issued during start-up can also force or race its construction. My fix makes the direct array a `constinit` static, so it is zero-filled at load time with no start-up code. `file_on` then reads it through a static accessor and never touches `files()` for units 0 to 127. Units that are negative or 128 and above still use the map, which needs the live object. I accept that limit because the early and late writes go to small unit numbers.

Because the array is now shared, copying a `file_table` would make two owners of one array, so I delete copy and assignment. The new destructor calls `clear()`. That way, after teardown, the array holds null pointers rather than pointers into freed channels, and a late lookup returns null. I still need to confirm that `clear()` resets the `direct_` entries and not only `table_`. A test should pin down three things. A lookup of unit 127 after the table's destructor returns null. A lookup of unit 128 still goes through the map. A lookup of an open low unit finds its channel during normal running.